On Windows NT 5 and later, USB serial adapters (FTDI, Silicon Labs, CH341, Prolific, usbser and similar) never show up in the port list. The scan therefore can't find a station attached through one. Those adapters should be listed. Bluetooth serial links should stay out, because opening one stalls for seconds. When nothing usable is found, the message should name the Bluetooth ports it skipped and say why.

On NT 5 and later, EnumerateSerialPorts walks the device instances and keeps only entries whose service is one of the built-in serial drivers. Every USB adapter's service, such as FTSER2K, silabser, CH341SER, Ser2pl64 or usbser, fails that filter, so those ports never appear. Widening the service filter would be an endless chase, and it would also bring back unplugged adapters that are still recorded in Enum. The device map under HARDWARE\DEVICEMAP\SERIALCOMM holds what every serial driver has registered right now. So after the walk I append the map's names that the walk has not already listed, compared case-insensitively and only against entries added since the walk began, in value order. Entries the walk produced itself, including duplicates and empty names, stay as they are. The NT 4 and 9x branches stay untouched.

Values whose device name starts with \Device\BthModem go to an optional leftOut list instead of the port list. That means the registry overload gains a pointer parameter. The Win32 overload with a leftOut argument, which currently discards it, must pass it through. The text "the kernel writes its console there" in NoPortsReason becomes a per-platform constant. Tests should pin the case-insensitive deduplication, the skipping of empty values, the Bluetooth split, that every key is closed again, and the updated expectations in the version-branch test.